The table-driven test of how the rates' age is worded carries cases that only repeat what other rows already check. One shows the time alone for an age of a few hours, which the half-day and under-an-hour rows already cover. Another checks Persian digits when the Arabic-Indic row already checks a non-Latin digit script. The opening comment also says more than it needs to. The test should keep one row per distinct behaviour and state only the noon assumption, so that a failure points to a real regression.

The test fixes now at noon UTC on 29 September 2026. For each row it builds an `FXLocale` and an `FXRatesAge` from it, then checks two strings: the date or time as a status line would show it, and the age as a warning would name it. The rows cover calendar days against elapsed hours, the one-week cut-over to a bare date, the twelve-hour boundary where the date joins the time, a clock set behind, and under an hour. For locales there are German, Arabic-Indic digits and Arabic with Latin digits.

Two rows add nothing of their own. "hours under a day", at 5 hours 59 minutes, checks the time-only form, which "half a day: still the time alone" and "less than an hour" already pin down at both ends of that range. "Persian digits" with fa_IR checks a non-Latin digit script, as the ar_EG row does. It also probably relies on locale data that may differ between ICU builds, which makes it more likely to break for reasons that have nothing to do with this code. I'm dropping both rows rather than rewording them. Keeping them would mean updating more expectations whenever formats shift, for no extra coverage.

The first sentence of the comment only repeats what the test name and the expected columns already say. I'll reduce the comment to the reason now is noon: any time zone within 12 hours of UTC then shares UTC's calendar days. The loop and the remaining rows stay as they are, so every behaviour listed above is still checked once.